The sources include headers by short paths like "Methods/…", "Foundation/…", "UIKit/…" and "Log.h", which only resolve through a stack of per-directory include roots and can be ambiguous across modules. Includes should name the owning module explicitly, so each header is found from a single root.

Right now this NSURL methods file pulls in its own header as "Methods/NSURL+Methods.h". Its dependencies come in as bare "Foundation/NSCharacterSet.h", "UIKit/UIApplication.h", "Models/Invocations/VXClassDeclaration.h" and "Log.h". Those only resolve if the build adds the Platform, VXFCore, VXFMethodsFoundation and logging directories as separate include paths. A name like "Methods/…" could then match in more than one module, because VXFPlugins also has a Methods tree. The fix is to prefix each include with its owning module: Platform/, VXFCore/, VXFMethodsFoundation/ and logging/. I considered renaming headers to make them unique, but that would be churn with no benefit.

This has to be done consistently across the sibling method files, the plugin and model sources, and the tests. The tests also switch relative "../TestFolder.h" paths to "tests/…". The build configuration probably needs a look so that a single common root is on the include path, and the old per-module roots should ideally come off it so stale short includes fail. No behaviour changes. The check is that everything compiles and the existing URLMethods tests still pass.